The ModDownFile header comment leaves two things unsaid. It does not list refused or malformed addresses among the permanent failures, even though they fail before any request is made. It also does not say whether several ModDownFiles of one session may run on different threads at once, or what they share. Callers need both points to plan retries and to use it from more than one thread.

The class comment lists the permanent failures as refused redirects, redirect loops, answers over a cap and unreadable encodings. It says nothing about an address that is refused or malformed before any request goes out, although no new attempt could fix that either. The threading paragraph covers only one instance: it binds to its first thread and can be cancelled from any thread. A reader cannot tell whether several ModDownFiles built on one TransportSession may run concurrently.

I will add the address case to the permanent list and keep the wording in step with TransportError's comment, which gets the same addition. I will also say that each ModDownFile has its own handles and shares the session's connections, DNS answers and TLS sessions (ConnectionPool), its cookie store and its proxy. Connections stay alive from one ModDownFile to the next. The TestServer gains a count of accepted connections, so a test can pin that reuse down by showing that two sequential ModDownFiles on one session open only one connection. Concurrent fetches on several threads should also each return their own correct body.